Below the root, the search tries too many quiet moves per node. It spreads its budget across a wide list of candidates instead of reaching deeper, and in timed play at 100 ms and 1 s a move it wins fewer games than it should. The engine should play stronger at those time controls, and the reference test that pins fixed-depth answers and node counts for known quiet positions has to reflect the new behaviour.

QuietWidth sets how many quiet moves a node tries. At the root (ply 0) it gives 30. Below the root it gives 6 + 2 * depth, clamped to between 4 and 20. Matches through tools/match.py at 100 ms and 1 s a move show that wider lists lose games, because the depth they cost is worth more than the extra moves. I could keep the same slope and only lower the cap, but that still over-widens shallow nodes. So I narrow both ends below the root: 4 + 2 * depth, clamped to between 4 and 14. The root keeps 30, so the root-move choice stays broad, and the floor stays at 4. I am also putting the reason for the numbers into the comment, so nobody widens them again without checking.

Pruning changes what fixed-depth searches visit, so every node count in QuietPositionsSearchedToAFixedDepthGiveTheirKnownAnswerAndCount moves. Some answers move too. The second position keeps its move but now scores 933. The fourth now picks (8, 10) with 365 where it used to pick (4, 6) with −44. The fifth keeps its move at 983. I copy the counts from the new engine exactly, since the test exists to pin the search's shape as well as its answer. The other positions keep their moves and scores, which suggests those results are robust to the narrowing.